Escaping strings to JSON is much slower for text with accented letters than for plain ASCII. Any byte above 0x7F halts the fast scan, and every sequence is then checked on its own, even in text that is almost entirely valid two-byte UTF-8. The last few bytes of every long string are also scanned one at a time. I want European-language text to escape at close to ASCII speed. The output must stay byte-for-byte the same: the same escapes, well-formed UTF-8 copied through, and each stray byte replaced by U+FFFD.

Today `NextToEscape` scans sixteen bytes at a time under SSE2. It ORs the block itself into the escape mask, so the top bit of any byte above 0x7F counts as a stop. Text like "café résumé" therefore returns to the caller at every accented letter. The caller then walks the sequences with `SkipUtf8Sequences` and calls back into the scan. Once fewer than sixteen bytes remain, the SSE2 loop ends and `SkipCleanWords` plus the byte loop finish the job, so the tail of every long string is slow as well.

I want the vector loop to decide cheaply that a block's high bytes are harmless and keep going. Full UTF-8 validation in SIMD is possible but heavy. The common case in Latin scripts is two-byte sequences, so I only check for those. Leads are bytes 0xC2 through 0xDF, found with unsigned min/max compares. Continuations are high bytes at or below 0xBF. A block passes if every high byte is one or the other, the continuation mask equals the lead mask shifted left by one, and the last byte is not a lead. Excluding 0xC0 and 0xC1 rules out overlong forms. The shift rule forbids both a lone continuation and a lead without its continuation. A pair that crosses the block boundary fails, and so does any three- or four-byte sequence. In those cases I return the first marked position, as today. The caller's existing walk handles that byte, so the stop is conservative and never wrong. The function comment needs to say that a high byte it stops at may still start a valid sequence.

For the tail, I reload the final sixteen bytes, which overlap bytes already seen. I shift the mask right by `i - (size - 16)` to drop those bytes. In the tail I don't try the pair check and simply stop at the first high byte. This only applies when `size >= 16`. Shorter input still goes through the word and byte loops. When the main loop ends exactly at `size`, I return `size` without the extra load.

Because the scan now stops less often, the loops around it should stay tight. I move the UTF-8 copy in `EscapeInto` out of line as `CopyUtf8At`, marked noinline, and mark that branch unlikely. I pull the `\uXXXX`/letter escape into `EscapeByte` so the function advances `i` itself instead of patching it with `length - 1`. `SkipUtf8Sequences` moves above the scanner and is also noinline.

`AppendLongJsonString` currently builds a one-byte escape by calling `EscapeInto` on a single byte. I replace that with `EscapeByte` on the byte's code. That is only correct if a byte whose code is '8' can never reach this point. If an invalid high byte did reach it, the old call wrote U+FFFD while the new one would write a backslash and '8'. I need to check that the branch before it, which probably handles UTF-8 and replacement and then continues, catches every '8' byte first.

Tests should compare the output with a plain per-byte reference across these cases:
- a lead at offset 15 whose continuation sits in the next block
- lone continuations
- 0xC0 and 0xC1 leads
- three- and four-byte sequences mixed with pairs
- strings of exactly 16, 17 and 31 bytes
- an escape or invalid byte inside the overlapping tail, both before and after `i`

They should also check that a quote immediately after a valid pair is still found at the right offset.